Two device-simulator tools each carry their own identical copies of the mutex-guarded Log helper, its log file handle, and the SessionOver check that tells when an AV error code means the session has ended. Any fix to logging or to the list of session-ending codes has to be made twice, and the copies can drift apart. The tools should share one definition so that they behave the same.

Right now each tool's anonymous namespace defines `FILE *g_log`, a `g_logLock` mutex, a printf-style `Log` that locks, writes, appends a newline and flushes, and `SessionOver`. `SessionOver` returns true for AV_ER_SESSION_CLOSE_BY_REMOTE, AV_ER_REMOTE_TIMEOUT_DISCONNECT, AV_ER_INVALID_SESSION, AV_ER_CLOSED_BY_CALL, AV_ER_CLOSED_BY_DEINIT and AV_ER_NOT_INITIALIZED. Both tools already pull `AccessUnit` and `ReadAll` from a shared `tools` namespace. So I plan to move these helpers into a shared `device_tool.h` under `tools`, include it, and bring in `Log`, `SessionOver` and `g_log` with using-declarations. The call sites stay unchanged, and so do the places where `main` probably assigns `g_log`. Passing a logger object around would mean touching every call for no gain.

The shared header needs care. `g_log` and the lock must be defined exactly once, either as inline variables or in a single source file, and the header has to see the AV error constants. The format attribute on `Log` should stay so the printf checks still run. Once the helpers are gone, `<mutex>` and `<cstdarg>` may no longer be needed in these files. But `g_sessionsLock` still uses `std::mutex` in one of them, so I need to check includes carefully. A test should pin down that `SessionOver` is true for exactly those six codes and false for success and other errors, and that `Log` writes one line per call with a trailing newline.